The schedule registration accepts two settings that later break the punch calculation without any warning. A day kind that is left unticked can still hold entry and exit times, which a rotation uses, yet it saves with no closing hour ("Fechamento"), so those days end up holding no punch. And a closing hour that falls inside the day's working journey saves silently, which splits that day's punches across two days. Saving should refuse the missing closing hour on such days. When the closing hour lands inside a journey, it should ask the user to confirm, naming the affected days and journey.

Today `VerificaHorarioDia` returns true at once for a day whose tick field (`Dia.Prefixo`) is false. An unticked day is never checked. A rotation still works that day's times whatever the tick, so a record with, say, Quarta 08:00–12:00 unticked and an empty `horabasedia` saves. Those days then have no closing hour to place punches by. After the per-day loop, `VerificacoesProprias` simply returns true, and nothing looks at where the closing hour sits relative to the pairs. A Fechamento of 23:59 on a 17:00–21:00 / 22:00–01:00 day therefore cuts the second journey at midnight. Every such day gets split, and the user is never told.

For the unticked case I keep the early return but add a condition first. If any of the day's pair fields from `horasPares(p)` is not blank by `emBranco`, a blank `horabasedia` is refused with the same "Informe Horário de Fechamento … !" text the ticked path already uses. I hoist that text into one local so both paths say it identically. I deliberately don't run the full ticked validation on unticked days. Requiring ent1/sai1 or checking formats there would reject records that only carry a partial rotation setup. An unticked day with nothing but an empty closing hour must still pass.

The inside-the-journey case is a judgement call, not an error. Some operations may really want it, so it becomes a `TANaoSim` confirmation rather than a refusal, and it runs only after every day has passed `VerificaHorarioDia`. The question of whether the closing hour is inside a journey, and what to suggest instead, is day arithmetic. I'd rather have it in the engine, next to `cargahoraria`, through something like `FechamentoNaJornada` in the fechamento header. I still need to confirm what that header offers, or write it. The result I need has four parts: whether the hour is inside, the journey's entry and exit, a flag for a journey that covers all 24 hours, and an optional suggested hour in a rest between journeys. Building the four pairs is now needed in two places, `CalculaCargaHoraria` and the new check. So I pull that loop into a `paresDoDia(t, prefix)` helper rather than copy it.

The message needs to stay readable when several day kinds share the same schedule. I build one line per distinct journey-and-closing text and collect the day titles that produce it. Identical lines then merge into "Segunda, Terça, …: jornada …". When the journey fills the whole day, no closing hour can lie outside it, so the line says that instead of giving a suggestion. When there is no suggestion and the day isn't whole, the line shows just the journey and closing hour. I trim the closing hour before checking. If no day qualifies, the method returns true without asking.

Overnight pairs matter here. A journey that crosses midnight, like 22:00–01:00, must count 23:59 as inside, and that depends on the engine function handling the wrap. Days with only partial pairs should also behave sensibly. Those cases belong in the engine's own tests.

For the registration tests, the verification data rows should pin three cases. An unticked Quarta with times and a null Fechamento is refused with "Informe Horário de Fechamento Quarta !". The same day with 23:59 passes. An unticked day holding only a null Fechamento passes. A window test should also cover clearing a ticked day's Fechamento with the keyboard, which must be refused with nothing stored. Another should save the 17:00–21:00 / 22:00–01:00 schedule at 23:59 both ways. With "Não", the window stays open, nothing is stored, and typing the suggested hour then saves without a question. With "Sim", the record is stored as typed.